When the session logs out or the system shuts down, SIGTERM or SIGINT interrupts the database engine's threads, and the engine's own handler keeps the process alive. The application should end cleanly through its normal shutdown path. An exit requested before the event loop starts should also be honoured.

Today the Application class only overrides notify. It catches ProgramEnd, calls QCoreApplication::exit, and shows a box for any other exception that escapes. Termination signals reach whichever thread the kernel picks. The database engine's threads have their waits broken, and the engine's handler swallows the signal, so a logout never ends the program. Separately, if endProgram() throws ProgramEnd during an event delivered before exec() runs, QCoreApplication::exit has no loop to stop. main then enters exec and hangs.

I block SIGTERM and SIGINT with pthread_sigmask as the first step in main, before any thread is created, so every later thread inherits the mask. A detached thread waits on sigwait and queues a callback onto the main thread. That way the normal shutdown runs there instead of inside a handler. I prefer this to installing a signal handler that competes with the engine's. A failed sigwait ends that thread. For the early-exit case, notify records the exit code in pendingExit_, and run() returns it instead of entering exec. main needs to switch from exec to run and call both new hooks. Tests should check that a ProgramEnd thrown before the loop makes run() return that exit code, and that a SIGTERM sent to the process invokes the callback on the main thread.